The results-by-time screen is missing behaviour users rely on. It does not show the results page from the data folder at the bottom of the screen. The grade and period drop-downs are not set up with their choices. The top row of option buttons does not switch the captions, headings and lists between best-results, totals and all-results views. Choosing a period should only narrow the results while "all results" is chosen, and the next time the screen is activated the captions should go back to their defaults. All of this needs test coverage so it does not regress.

Today the form's tests cover opening, key handling and refreshing runs, but nothing checks the embedded page, the two combo boxes or the Option2/Option1 caption logic. Those are the parts users see first on this screen. I want to make sure the form builds them and reacts to the option buttons. I will add two test slots next to the existing ones, and add whatever the form itself still needs so that they pass.

For the page, the form should load PageSeisekisita.htm from the data directory into a PageViewer named WebBrowser2. Its width should follow Picture3 scaled by 1.02 and truncated to int. The test writes a small HTML file into dir_ before Open() and compares only the file name of CurrentFile(), so the directory layout is not pinned. The test also sets app_->gradeFilter to 小５ first. Combo1 should then hold 12 grade entries with the current filter selected. Combo2 should hold 5 period entries, starting with the full-width-padded 今週の全成績. The one-month entry should be preselected and DateRange() should start at 3. The padding uses full-width spaces, so I compare the exact strings and do not trim them.

The option logic is the heart of this. Clicking Option2(0) switches to best mode: Option1(1) and Option1(2) become BEST表示 and 本日のみ, Label5 reads ベスト成績, the Label9/Label10 headings become 今日 and 今まで, List5(1) is emptied but stays visible, Command1 is enabled and Picture2 is hidden. I put a stray line into List5(1) first so the clearing really shows. Option2(1) switches to totals, with captions 合計累計, 合計本日 and すべて. In that mode Label5 depends on the Option1 choice: 今まで順位 by default and 今日の順位 once Option1(2) is clicked. I drive these with QTest::mouseClick rather than calling handlers directly, so the test covers the signal wiring as well as the slots.

The subtle rule is the period filter. Combo2_Click should only change DateRange while "all results" (Option1(3)) is chosen. Otherwise the period would quietly narrow the totals view, which the user did not ask for. So the test calls Combo2_Click(4) first with Option1(2) selected and expects DateRange to stay 3. It then selects Option1(3), checks that Combo2 becomes visible, and repeats the click, expecting 5. Index 4 giving 5 suggests the range is stored one-based, but I only pin down the values, not the formula. I call Combo2_Click directly instead of changing the combo's index, because the handler is the unit whose guard I care about. That means Combo2_Click and DateRange need to be reachable from the test.

Activation is the other edge case. FormActivate should reset the Option1 captions to 累計順 and 本日順 and re-check Option1(1). It should not rewrite the Label9 headings set by the earlier mode switch, so Label9(1) should still read 今日 afterwards. If activation rebuilt the whole screen, the user's heading context would be lost on every return to the form, and the test guards against that.

To support all this, the test file needs the page viewer header, plus QComboBox and QFileInfo. The form has to expose CurrentFile on the viewer and give every control the object names Find looks up, including indexed ones such as Option1(3) and List5(1). I still need to check that the fake navigator and shell fixtures don't interfere with loading the page in Open().